When a database trigger quietly skips an insert into Jurnal or CashFlow, without raising an error, the save still goes through. A sale or payment can then commit with its journal or cash-flow posting missing, and nobody is told. A silent skip should count as a failure, the same as an outright refusal. It should report the usual "Baris <label> <faktur> tidak tersimpan" message, stop any further writes in that unit of work, refuse the commit and leave both tables empty. The books must never hold half a posting.

Right now `tambahBaris` returns whatever `unit.jalankan` returns. That call only reports failure when the statement itself errors, so a trigger that refuses with a message ("buku ditutup") is caught. A trigger that simply ignores the row is not caught. The INSERT succeeds, zero rows are written, and the unit goes on to commit as if the posting were there.

The cheapest and most direct signal is the query's own row count. After a successful `jalankan`, I will check `q.numRowsAffected()`. If it is not exactly 1, I fail the unit through `unit.gagal` with the same "tidak tersimpan" text. That way callers see one consistent message whichever way the row was lost. I am building that message once into a local and using it for both paths. I am not reading the row back afterwards, because that costs an extra query per posting and tells me nothing the affected-row count doesn't already say. I am assuming `unit.gagal` marks the unit as failed, returns false and keeps the first error. Since the test expects later `tambah` calls to be refused and `commit` to return false, that assumption is what I need to hold.

For the test, I am turning the trigger message into a data column in `ditolakDatabaseDalamUnit`. I keep the two existing "buku ditutup" rows and add two rows with an empty message, one for Jurnal and one for CashFlow. I need to confirm that `Uji::tolakDenganTrigger` treats an empty message as a silent skip, probably by ignoring the row rather than raising an error. With an empty `pesan`, the `contains` check says nothing. The checks that matter there are the "Baris <label> TAM-1 tidak tersimpan" prefix, the refused follow-up insert, the failed commit, and both tables ending up empty.